The actions on a detected file have gaps. When the user cancels the root password question, the action ends silently, so nobody learns why the file was left alone. A cured copy can overwrite the file even if the file changed after it was read and sent to the scanner. While a cure is running, the file's rows give no sign of it, and a file the daemon finds clean is only logged. Each action should report its failure in the journal, judge what it did by the file itself, and replace only the file that was actually sent.

Today `cure` hands the file to the scanner's cure worker. When the outcome comes back, `cure_finished` frees the file for the next action, and `replace_file` writes the cured content in place. `replace_file` takes nothing that ties it to the file as it was read. A cancelled root question ends with no journal line. When a step runs as root, the code probably trusts the front end's exit status, but a root front end can return 0 whatever happened to the command it ran. The backup copy for the Quarantine is probably taken before the action is known to have happened, so a cancelled or failed action can still leave a copy stored.

I will make the file the only source of truth. After an action, I check what actually became of the file instead of trusting the status. The backup goes into the Quarantine only once the change is real. Every failure, including a cancelled question, ends in the line "cannot <action> <path> - <reason>". `replace_file` will take the identity of the file captured when its content was read. The cure outcome carries this identity as an optional value, with none for a boot record. The replacement happens only if the file still matches that identity. I prefer this to re-reading and comparing content, because it costs nothing extra at replace time and the scanner already has the file open when it takes the identity.

`cure_finished` mixes two things, so I split it. `cure_answered` frees the file, so that moving or removing an incurable file can run at once. `cure_ended` puts the rows back to what their records say. `cure_found_clean` journals the result and marks the rows clean. The caller must end the cure on every path. On a boot disk it ends with monitor false. On an incurable or not-cured outcome it ends before the follow-up action. If a cured outcome has no identity, the caller throws, and the catch ends the cure. `replace_file` itself ends the cure whether or not it replaces anything, which keeps the caller from ending it twice.

The tests must pass an identity to `replace_file`. The cancelled-root test should expect three journal lines giving the cancellation as the reason. It should also check that the file is unchanged, the Quarantine is empty, and the temporary folder holds nothing. Another test should show that a file changed after sending is not replaced.